The Help menu gives no direct way to reach the folder where saved games are kept. Users must hunt for it by hand to inspect, back up or delete games. A Help menu entry should open that folder in the system's file browser.

Today createMainMenu builds a Help popup with only Help Topics and About. I want a third entry between them, captioned through the same menuCaption(toWide(...)) path from a new text constant, so it matches the existing items and any accelerator handling that menuCaption applies. It needs a new command ID; the next free value after IDM_EXPORT's 204 is 205. The window procedure routes it to a new form handler, mnuGamesFolder_Click, in the same way mnuAbout_Click is routed.

For the view side, I'll add openFolder, which calls ShellExecuteW with the "open" verb and treats a result above 32 as success, mirroring showHelpDocument rather than going through startProgram with an explorer command line. The view interface and any test doubles also need the new override. The handler probably has to ensure the folder exists and report a failure if openFolder returns false; that logic still needs a look. A test should check that the click asks the view to open the correct games folder and handles a false return.